Opening a Paradox table currently reads the whole .db file into memory, even when the program only ever looks records up by the leading fields of the primary key. Large tables that are just searched this way are slow to open and use memory they do not need. When a table is searched by those key fields and has its primary index file beside it, the program should read only the blocks its searches reach. If that index turns out not to fit the table, the program should log a warning and fall back to reading the whole file. It should keep the same range and, where possible, the same current record.

Today Open reads the image once with records, builds FOrder in BuildOrder when the index order is not the file's order, and answers look-ups and detail ranges by binary search over that order using CompareRecords, which compares on FIndexFields. Everything sits in memory. The .px primary index could point searches straight at the right data blocks, but only if the order I search in matches the order the engine wrote. The engine orders text by the table's sort order, which I don't reproduce exactly. So I trust only the leading primary key fields that are numbers, dates, times, currency or timestamps, and I keep them in FKeyOrderFields. IndexFollowsKeyOrder then holds only when FIndexFields is a non-empty prefix of those fields.

To make that work, I generalise CompareRecords into CompareOn, which takes a field list. The indexed block reader can then compare on FKeyOrderFields while the existing callers keep their behaviour. I also add CompareKeyRec, which compares a key against a record's leading fields. Choosing the index fields has to happen before the load decision, so I split it out into ChooseIndexFields and call it from OpenThroughIndex. That function either builds TPxIndexedBlocks or calls LoadWholeFile. A filter with OnFilterRecord visits every record in its range anyway, so such a table is always read whole. The reader needs the header fields without the chain walk, so ReadPxFile gets a header-only mode.

The awkward case is an index that looks fine at open but turns out stale in the middle of a search. Any step that touches indexed blocks can throw EPxIndexMismatch. WholeTableOnMismatch wraps such a step. If nothing is indexed, it runs the step directly. If it catches a mismatch, it calls ReadWholeTable and runs the step again. ReadWholeTable first notes the file position of the current record, reloads and rebuilds the order, and restores the range. With a master source it recomputes the range, so the detail-range logic has to become a MasterRange helper. Without one the range is the whole table. It then tries to land on the same record again. Mismatches found at open are logged, and the table is then read whole.

Tests should cover these cases. Searches by an integer key through a .px must give the same results as a whole read. A text-keyed table, a table with a filter and a table without a .px must each be read whole. A .px that disagrees with the data must produce a warning and a correct fallback that keeps the position.